Several small helper functions in this parameter-handling file write their guard clauses and one-line conditional assignments across two lines: the `if` condition on one line and an unbraced `return` or assignment on the next. The rest of the codebase puts short unbraced single statements on the same line as their condition. The mismatch makes these helpers look different from their neighbours and invites slips when someone later adds a second statement under an unbraced `if`. I want these short conditionals brought in line with the house style, with no change in behaviour.

Most guards here are early exits. `read_finite_double` gives up when `strtod` consumed nothing or produced a non-finite value. `value_in_range` returns true when `is_bounded` says the range is open, and `value_fraction` returns -1.0 in that case. `strip_enclosing_quotes` returns the text unchanged when it is empty or not wrapped in quote characters, and returns an empty string for a lone quote. `classify_statement` compares the positions of '=', '(' and '{' and returns 0, 1 or 3, falling back to 4. In `parse_typed_value`, the INT, LNG and DBL cases set `value.type` only when their reader succeeds. Each of these is one short statement under an unbraced `if`, split over two lines. That is the only thing wrong with them, and it is purely a layout inconsistency.

I am joining each condition and its single statement onto one line, with no braces. Braces on every `if` would be the other obvious choice, but that goes against the compact one-line form I want here. It would also make these guard-heavy helpers longer, not shorter. Because the body stays a single statement, joining lines cannot change which statement the `if` controls. The risk a two-line unbraced `if` carries, that a later edit indents a second line as if it were guarded, goes away.

I have to keep every condition and operand exactly as it is. That includes the `npos` ordering trick in `classify_statement`, the comment that explains it, and the `break` after each case in `parse_typed_value`. The BLN case already uses a braced block, so I leave it alone. The function signatures that wrap over two lines stay as they are too. I am only folding the short conditionals. Since the style probably comes from a formatter configuration elsewhere in the project, I should check that the formatter's short-if setting agrees. Otherwise the next automated format pass would undo this.

No test needs to change, because no behaviour changes. The existing tests for these helpers should still pass. If I want extra assurance, spot checks can confirm the outputs are unchanged. `strip_enclosing_quotes` should still return an empty string for a single quote character and leave unquoted text alone. `classify_statement` should still return 4 when none of '=', '(' or '{' appears. `value_fraction` should still return -1.0 for unbounded ranges. `read_finite_double` should still reject non-numeric or non-finite input.